Several look settings kept in Main.ini take effect only when their menu command runs or once at start-up, so a change made any other way, or a later change, can leave the window out of step with the stored flag. The wanted outcome is that the grid lines, the recipe list scroll bar and similar looks always follow their setting.

Right now FormCreate sets up the looks by calling the menu handlers directly: SetLBoxLightCellType, then cmdGridLines and cmdScrollBar with a null action and a zero line. Elsewhere, cmdScrollBar toggles ScrollBarLB and relays out the list through a std::function hook, cmdDrawVertLines copies the flag into the colours, and cmdGrayDisabled copies another flag and repaints. So each look is tied to its menu command rather than to the stored setting, and start-up borrows those commands for a job they were not meant for. I want ViewCommands to apply these looks once at start-up through one routine, applyLookFlags, and afterwards let each look follow its flag. The Hooks struct becomes Qt signals, which is why the class turns into a QObject.

With that, FormCreate calls applyLookFlags in place of the two cmd calls and drops its own SetLBoxLightCellType call. I expect the cell-marking setup to move into the start-up routine, but I still need to confirm that applyLookFlags covers it before I remove the call. Cell marking remains a menu command because nothing else changes it. A test should check that the scroll bar, the vertical lines and the greyed items match Main.ini right after start-up, and that they still match after the flag changes without going through the menu.